In the report viewer's Save As, choosing "X.rtf" next to an existing X.txt brings up "X.txt already exists. Do you want to replace it?". Pressing Enter there should keep the user's file, but today it presses the first button, which is probably Yes. It should press No, the way any question whose Yes replaces or removes a user's file should. The question should also belong to the viewer window and give it the keyboard back afterwards. When X.txt is read-only, saying Yes must still not write the copy: the user should be told the file is read-only and the viewer's file left as it was.

Today `Host::ShowMessage` has no way to say which button Enter presses, so a Yes/No question falls back to the dialog's first button. For the Save As replace question that means a stray Enter overwrites X.txt. I'm giving `ShowMessage` an optional `defaultAnswer`, defaulting to none so existing callers keep their behaviour. The Save As question passes `Answer::No`. Every implementation has to take the new parameter: `MutedHost`, `QtHost`, the replay host, `RecordingHost`, and test hosts that override `ShowMessage`, such as the `Meanwhile` host in the SaveToDisk tests. `RecordedMessage` also stores the default, so tests can check it.

I could have made No the default for every Yes/No question. But some questions are harmless, where Yes is the natural Enter. An explicit per-call default keeps that choice at the call site, and the header comment states the rule: a question whose Yes replaces or removes the user's file gives No.

In the table test `SaveAsAsksBeforeReplacingATextFileTheChooserDidNotName`, I check `defaultAnswer == Answer::No` whenever the question is asked. I'm also adding a read-only case. X.txt loses `owner_write` before the save, and the answer is Yes, so the question comes first and a second message follows. That message reads "Cannot save the file called <path>: the file is read-only." For this case the expectations are exactly two messages, no returned save, and an empty `ReportFileName`. The `replaced` flag folds in `!c.readOnly`, so the existing cases keep their old outcomes. Whether the save path already refuses a read-only file with that exact text still needs a look; if not, the check belongs before the copy is written. TempDir cleanup with a read-only file inside a writable directory should probably still work on POSIX. A process that ignores permission bits would also make that case misbehave.

On the Qt side, the question opens just as the file chooser closes, before any window has the keyboard again. Taking "the active window" as the owner would then give `main`. So `QtHost` remembers the window an earlier dialog of the same command handed the keyboard back to, and forgets it once the program next waits for the user. A window test pins this down: for both Return and Escape, the question's parent is the viewer, Y.txt still reads "mine", Y.rtf does not exist, and the viewer is active again.